Scripts that drive the monitor program (and the steward program) through the X server cannot find where the controls are on screen. They can only guess at coordinates, and that breaks easily. Both programs should, on request from the environment, report where their controls are placed.

Right now the monitor's main installs the message presenter and a terminate handler that calls OnEndSession on every top-level CMonitorDlg. Then it runs the dialog. No part of it tells the outside world where widgets sit. An external script that sends X events has to hard-code positions, and those shift with fonts, themes or layout changes. I want a shared helper in common/ui, StartGeometryDumpFromEnv, that reads an environment variable and, if it is set, writes out control geometry. The environment gate keeps normal runs unaffected. Putting it in common/ui lets the steward main make the same single call after CloseWindowsOnTerminate, instead of duplicating logic per program.

In the monitor I call it after the terminate setup and before the dialog scope. Windows created later still need to be captured, so the helper probably has to track them over time rather than snapshot once. It also has to do nothing harmful when the variable is absent.

A test should check two things. With the variable unset, the program produces no output. With it set, reported positions match the real widget rectangles.